When a key pressed in the base grid triggers a move, or the program's key handler closes the form or frees the grid, `TBaseGrid::KeyDown` keeps going and touches the freed object. Pressing keys in a grid must never crash, even if a handler frees the grid during the key press.

`TBaseGrid::KeyDown` first works out spans and the shown area. It then switches on the key to handle paging and similar moves. After that it calls `TObjStringGrid::KeyDown` and finally `MoveToBaseCell`. Both the moves and the inherited key handling can run program event handlers. A handler that frees the grid or its form leaves `this` dangling, yet the code goes on to run the inherited handler and `MoveToBaseCell` on it.

I'll take a `TComponentGuard` on `this` right before the switch, as the other controls in this pass do. After the switch and after the inherited call I check it and return if the grid is gone. Placing the guard after the span and area computation is fine, because nothing before that point runs handlers.

A test should free the grid inside `OnKeyDown`, or inside a handler reached by a page move. It should pin down that neither `TObjStringGrid::KeyDown` nor `MoveToBaseCell` then runs on the freed grid.